When an ENSDF uncertainty's digits, scaled against the value's precision, fall outside the range a double can hold, the parser quietly turns them into 0. The output then shows a zero uncertainty, or none at all, when the source actually held something unreadable. Such uncertainties, symmetric or asymmetric, should be kept as text, the same way other unparseable uncertainties already are, so no information is lost or misrepresented.

At present buildQuantity sends any all-digit uncertainty straight to scaleUncertainty and trusts the double it returns. If the digits are extreme, for instance many digits against a value text whose precision pushes the result past the smallest or largest double, the result comes back as 0.0. The symmetric branch then cannot tell that case apart from a real zero. It writes noUncertainty, or, in the Beta dialect, a symmetric value of 0. The asymmetric branch writes a 0 upperLimit or lowerLimit with no check at all. In every case a value the data never stated gets invented.

I want a small predicate, representable, that takes the value text and the digits. It treats a zero result as real only when the digits themselves are all zeros. I put it into both branch conditions rather than into the body. That way an unrepresentable uncertainty fails the branch and falls through to whatever later branch handles unreadable uncertainties, which probably keeps the raw text; I still need to check what it does. For the asymmetric form both parts must pass. Genuine "0" uncertainties should keep behaving exactly as they do now. Tests should pin the Beta zero case, an underflowing symmetric case, and an asymmetric case where only one part underflows, all expecting text.